Wildcard call-sign searches, where "*" means any run of characters and "?" means one character, run a plain LIKE query over the whole FCC licence table. On a full database that is slow. They should use the call-sign index for the prefix before the first wildcard. The list returned must stay exactly the same: each active call once, in ascending order, letters in either case, across both services.

Today matchingCallSigns is documented only as returning the active call signs that match a like pattern, each once and in ascending order. The reference query in the tests joins FCC_EN to FCC_HD on the identifier, filters on service and license_status 'A', and applies call_sign LIKE to every row. I want to bound the search with the index on the literal letters and digits before the first wildcard. Computing the upper end of that range has an edge case. A prefix ending in Z, such as "WZ1Z", has no simple next letter, so the test fixture adds WZ1Z. LIKE ignores ASCII case, so a lower-case prefix has to match as well. A pattern that starts with a wildcard has no prefix at all. Quote characters in the typed text must not break anything.

I also weigh two strategies. One checks each candidate row on its own; the other scans the active licences once. I add an overload that takes a probeLimit, so tests can force either path and check that both give the same list. The index also needs service and unique_system_identifier to cover the query. Older databases therefore need an upgrade step, run once after pending index builds are settled. Tests should compare against the plain LIKE result for every typed form, both services, and prefixes ending in Z.